When the simultaneous-WCS and engraving-WCS reports cannot read an operation's technology, they quietly pass over that operation. The user is never told, so an operation that may need its work coordinate system checked goes unnoticed. Such an operation should be named in the failure report, once, like the operations the coordinate-assignment pass already reports.

The assignment pass already handles this through a small helper class, OperationTests, kept in an anonymous namespace next to AssignOperationWorkCoordinates. Its valueOr and resumeNext catch a korven::HostError (valueOr then falls back to a given value), and send only the operation's first failure to ReportOperationFailure. ReportSimultaneousWcs and ReportEngravingWcs instead use a plain valueOr. That call swallows the error and returns the fallback, so an unreadable technology makes the operation be skipped with nothing in the report. I plan to move the class unchanged into the header beside ReportOperationFailure. I drop it from the anonymous namespace there, spell Ref as korven::Ref, and include <utility> for std::move.

Calling ReportOperationFailure directly in each lambda would lose the first-failure-only rule, so one operation could be named twice. That matters in ReportSimultaneousWcs, where two reads in a row can fail for the same operation. Each report then builds one OperationTests per operation in its loop. A test should pin down that an operation whose Technology() throws is skipped and named exactly once. It should also show that a readable, non-matching operation produces no report entry.